When a TThreadTimer's OnTimer handler deletes the timer, or deletes the component that owns it, the program freezes. Freeing a timer from inside its own tick has to return promptly and leave no further ticks. A test should pin this down.

The worker thread of TThreadTimer waits while the tick's handler runs on the main thread. If that handler frees the timer, the destructor joins or waits on the worker, and the worker is waiting on the handler. Neither side can go on, so the program hangs. The same thing happens when the handler deletes the owner, because the owner destroys the timer as one of its components. The fix probably has to let the destructor notice that it is running inside the timer's own handler. In that case it should stop the worker and detach or signal it instead of blocking on it, while the normal path keeps waiting. The worker must also not touch the freed object afterwards, and that still needs a look in the timer code.

The test covers both paths, deleting the timer directly and deleting the owner. It uses a 50 ms interval and pumps messages until the first tick, then pumps for 300 ms more. It checks that exactly one tick happened and that the delete inside the handler returned in under 100 ms. When only the timer was freed, the test deletes the owner afterwards.